The seed-field parsing used by the editor commands sits in a file-private helper, so nothing outside that file can reach it, and it cannot be unit-tested directly. It should be callable from elsewhere so its rules for typed seeds can be tested and reused.

Today `ParseSeed` lives inside the anonymous namespace alongside file-local helpers like `FileNameOf` and `CheckTextureImage`, so it has internal linkage. Its contract, stated in the comment above it, is that an empty field means no seed (a new random one), and anything else must be a whole number that fits 64 bits, with surrounding spaces allowed. That rule is worth pinning down in tests, but a test cannot call a function local to another file. I will close the anonymous namespace right after `FileNameOf` and leave `ParseSeed` outside it, instead of copying the logic or testing it only indirectly through `CEditorCommands`.

`ParseSeed` will then need a declaration in the matching header, probably, and its contract comment belongs with that declaration rather than here. Tests should cover an empty field, a field of only spaces, a value with leading and trailing spaces, the largest 64-bit value and one past it, a negative number, and non-numeric text.